Saving a record to the PostgreSQL store costs a separate round trip to the server for every write in a transaction, and then another for COMMIT. On a distant server this makes saving feel slow. A write whose result nobody reads, such as the write of a held row, should travel to the server together with the transaction's next statement or its commit. If it fails, that failure must still be reported, with its own wording, and nothing of the transaction may be kept.

Today the transaction already delays BEGIN. `m_beginPending` marks a transaction that has begun without BEGIN being sent, and `beginWith` sends BEGIN together with the first statement. Every later statement, COMMIT included, costs one round trip. I want to widen that idea. Statements queued with `execKeptLater` wait in `m_later`. `together()` then sends, in one round trip, the pending BEGIN, the queued statements, and the statement that triggers them, and it returns the last one's result. `beginWith` becomes the special case of this with no queued statements, so it goes away, and preparation moves into its own `prepare()`. Each queued statement carries an optional `Wording`. A failure that only shows up at the next statement or at commit can then still be reported as, say, a Changed error with the caller's description, instead of a raw server message. The first statement that failed is the one thrown.

The transaction has to change with this. Rollback must clear `m_later`. Commit must send COMMIT through `together()` whenever statements are queued, and only otherwise keep its old paths. A test should pin down three things: a stale held write combined with an earlier append fails at commit with the given kind and description, the append is not kept, and the table is unchanged.